Growing patterns to the next length is slow when many candidates share a prefix. Each candidate rescans every occurrence of its prefix on its own. The mining should find the occurrences of all of a prefix's extensions together. Results, support tests and recording order must stay exactly as they are today.

Today grow calls find_candidate once per Candidate. It passes the prefix's Motif and one last symbol, and the callee walks every recorded occurrence of the prefix and checks the symbol that follows. A prefix with k candidate extensions is therefore scanned k times, although a single look at each following symbol could serve every extension. Since get_candidates keeps the candidates of one prefix next to each other, I can take each run of equal prefixes and hand it to find_candidate as a pointer range. I would rather do that than regroup the candidates into a map, because the run structure is already there and keeping list order keeps prune_infrequent's results unchanged.

The new find_candidate fills an Extensions struct. Its slot table maps a symbol to a bucket, with -1 meaning none. For each bucket it keeps the (series, position) pairs in scan order and a support count of distinct series. The struct lives outside the loop, so the buffers get reused. The slot entries for a run's symbols have to be reset to -1 afterwards, or stale buckets would catch the wrong symbols. The struct's declaration in the header needs <cstdint> and <utility>. The poller tick becomes 256 per candidate plus scanned. A test should check that the mined patterns, supports and occurrence indices match per-candidate search, including runs of one candidate and prefixes whose extensions all fail the threshold.